A preset pack unpacked from an archive made on another system can contain file names that are not valid UTF-8. Today such presets still show up in the preset list under mangled names, and they can be neither loaded, renamed nor deleted from the plugin. The list should hold only presets the plugin can actually reach. The valid presets beside them should still list and load, previous/next should step over the bad ones and wrap as usual, and the bad files themselves must stay on disk exactly as they were. The editor window must open normally in that folder.

Right now `findPresetFiles` asks the folder for its child files with the preset extension, drops the writer's temporaries, and sorts the rest by name and then by file name. It does nothing about names whose bytes are not UTF-8. As the framework lists them, each bad sequence becomes U+FFFD, so the `juce::File` it returns points at a path that names no file on disk. That entry then lands in the preset list under a garbled name. Loading it fails, and so would any rename or delete done through it, because the file it claims to be is not there.

The cause is the translation from bytes to a `juce::String`, and nothing I can do inside the preset code reaches the real file through the framework. So the honest fix is to leave such files out of the list and leave them alone on disk. One option is to look for U+FFFD in the name, but a real file can legitimately carry a properly encoded U+FFFD, and that test would wrongly drop it. The test that matches the real problem is whether the path names anything: `file.exists()`. A name that was mangled in translation resolves to nothing.

There is one catch. `exists()` is false for a symbolic link that leads nowhere, and such a link is listed today. Other code, probably the stepping logic the existing `previousAndNextStepPastRefusedUserPresets` test covers, may rely on seeing it as an entry it refuses. So I keep entries where `file.isSymbolicLink()` holds as well, which keeps that behaviour as it is. The header comment on `findPresetFiles` should also say that non-UTF-8 names are left out, and why.

Edge cases for the test. The first is a very long name made of an overlong encoding repeated 80 times. Then a stray continuation byte after a letter, the bytes FF and FE, and an encoded surrogate. I pick the names so they sort between the good presets or after them, which means a leftover entry would disturb the order or the wrap-around. Several different bad names may also collapse to similar replacement strings, which is another reason not to trust the listed names at all.

The test needs the real editor. It must open on a display beside these files, list the user presets as exactly "A Good | C Good", and have those two as the last entries, with C directly after A. Loading A must give threshold -21, next must give C at -23, and the next step must wrap to index 0. Previous must come back to C, and the name button must read "C Good". Because the framework cannot create or read these names, the test writes them and reads the folder back with plain POSIX `open`, `readdir` and `read`. It copies the bytes of a valid preset so the contents would parse if they were ever reached.

After the editor is destroyed, the raw folder map of names and contents must equal the snapshot taken before, so nothing was renamed, deleted or rewritten. Without a display the test skips with a hint to run under xvfb.